Many error-case tests repeat the same try/call/ADD_FAILURE/catch/compare block to check an exception's message. That is noisy and drifts between files. I want each case to read as a single expectation on the message a call fails with, so the tests stay short and consistent.

The KeyCenters ErrorCases test loops over cases that pair an action with an expected message. For each one it runs the action inside a try, calls ADD_FAILURE with the message if nothing throws, and compares failure.what() against the message when a Bridge_exception is caught. The same shape is copied across the resource, MusicXML, registry, composer and analysis tests, with small differences: some compare what(), some reason(), some name() too. Transposition even has its own local failure() helper.

I'll collapse the loop to one EXPECT_EQ on testing::message_of<Bridge_exception>(c.action) against c.message and include testing.h. A shared helper beats another local lambda because every test file needs the same thing. The helper still has to make a case that doesn't throw fail visibly. Its result should never equal a real expected message, so the EXPECT_EQ catches it. I should check whether message_of returns what() or reason(), since this file compared what(). The existing cases, "Missing key: Keys" and "Expected dictionary, found string", should still pass unchanged.